The release feed is read from the network, and its latestVersion field is accepted today even when it is not a plain dotted version. Values with stray spaces, leading zeros, empty parts, a "v" prefix, suffixes or non-ASCII digits get through. The parser should take a version only in its one canonical written form and reject anything else with an error that names latestVersion.

When ReleaseFeed::parse reads latestVersion, it probably hands the text to a lenient number parse that tolerates surrounding whitespace, leading zeros, or digits from other scripts. So " 2.0", "0001.0.1" or "٢.0" can be read as a version that differs from what the feed wrote. Comparing or displaying such a value is ambiguous, and input from the network should not be reinterpreted. I will validate the exact text. It must be one or more dot-separated components, each made of ASCII digits only. Each component is either "0" or has no leading zero. There is no leading or trailing dot, no doubled dot, no prefix or suffix, and the string is not empty. A value that passes is kept byte for byte.

The test pins down both sides. Accepted forms ("2.0.0", "10.4", "0.9", "3") must round-trip unchanged through latestVersion.toStdString(). Rejected forms must throw std::runtime_error whose message contains "latestVersion". The cases include "2.00", "2..0", "2.0.", ".2", "2.0-beta", the empty string and an Arabic-Indic digit.